A capture can now carry a filter expression to the helper, and the helper fails a step of its own when libpcap cannot compile it. The opening the window reads back does not yet record that failure. Today a rejected expression looks like any other failed opening. The opening should say plainly that the filter was not taken, and give the helper's reason, so the user sees why the capture did not start.

HelperSource::Outcome turns the helper's exit text into a HelperOpening. For each reported failed step it clears that step's flag: Create clears Created, Bind clears Bound, and so on. The first failure also supplies Error. The helper can now report "failed step=filter". HelperOpening has no flag for that step, though, so Outcome probably falls through to the default case. All that is left is ReceivingAll staying false plus the error text, and the window cannot tell a bad expression from a refusal of promiscuous mode. I'm adding a Filtered flag that defaults to true, because a capture with no expression has nothing to reject. A HelperStep::Filter case clears it.

In the helper-source test, each case gains a Filtered expectation that defaults to true, so every existing row keeps its meaning. A new row covers "failed step=filter errno=0: syntax error in filter expression". It should pin down that Created and Bound stay true, ReceivingAll is false, Filtered is false, and the message comes through unchanged as Error.